Long books read in the session can only be crossed by unit, sentence or paragraph, and reading runs straight through chapter boundaries. Readers want Page Down to jump to the next chapter and Page Up to work like "previous track": back to this chapter's start, or to the chapter before when already at a start. A part heading and its first chapter at the same place should count as one. An optional "Pause at chapter end" should stop reading once a chapter's last unit has been shown, and the next Run should continue into the following chapter.

The session is getting a table of contents through SetContents and a chapter lookup through ChapterAt, which is an upper_bound over the chapter offsets. MoveByChapter is built on that lookup. Going forward, it jumps to the chapter after the one holding the place, and does nothing when there is no next chapter. Going back, it first folds together entries that share an offset, then jumps to that group's start if the place is past it or the group is the first one. Otherwise it jumps to the chapter that holds the offset just before the group. For pausing, EraseUnit calls EndsChapter. That check takes the last shown unit's first visible letter, finds its chapter, and pauses once the cursor has reached the next chapter's offset.

I want a test table that pins down those edges. The contents are {0, 38, 38 at level 1, 53}. From 17, forward goes to 38 and back goes to 0. From 38, which is inside the grouped pair, forward skips the duplicate 38 and lands on 53. Back from 38 goes to 0, because a group start counts as "at start". From 60, forward stays at 60 since there is no next chapter, and back goes to 53. From 0, back stays at 0. Each row builds a fresh fixture. I reset the position before testing the backward move, probably with Settings.SetPosition, so the backward step starts from From and not from wherever the forward step left the place.

The pause test has two chapters, at 0 and 38, and PauseAtChapterEnd turned on. After two cycles the session must still be reading. After the third it must be Paused, with the place at 37, the end of the first chapter. Running again and advancing by one freq should then show " Nobody moved", the first unit of the next chapter. That proves reading resumes in the next chapter and does not replay the chapter it paused in.